The guard that makes a loaded project "current" for as long as a command works on it lives in the command-line tool, so core library code cannot use it. It should live in the shared core library, so that code outside the CLI can load a project and make it current too.

Right now the export-model command includes the CLI's CurrentProject header and constructs an unqualified CurrentProject on the loaded project. It stays alive while the command reads the root entity and generates output. Other commands spell the type as ConfluxCli::CurrentProject. The need comes from library code. Network extraction now probably takes a project path and loads the project itself, so it has to make that project current on its own. The core library cannot reach into cli/, so the guard must move down into src/project under the Conflux namespace.

I could keep a forwarding header or an alias in cli/. That would leave two names for one thing, so every command that keeps the guard switches to Conflux::CurrentProject and the new include, and the old header goes away. Why the unqualified name resolves in this file is unclear, but qualifying it removes the question. Behaviour should stay the same. The test is that export-model, set, dry-run, train, evaluate and generate still build and run without the old header, and that their output is unchanged.